A backup whose header says stored ("HE0") but which carries no seal is restored blindly today, even when it holds arbitrary content such as a database whose bytes were changed. Such a file was never written by the coder. It should be refused with a clear error, and nothing should be written.

Today `clsHuffman::DecodeFile` runs `decoder.decode` with a callback that hands the first block to the head check and writes each block out. When the container is stored (`!decoder.coded()`) and has no seal, nothing checks the bytes at all. A corrupted database behind "HE0", for example one where "Elephant" has become "ElephaNt", restores as if it were good. The coder itself only stores a source as-is when that source is empty or made of a single byte value. So an unsealed stored container with two or more distinct values cannot come from us, and I can reject it on that basis alone. Rejecting every unsealed stored file would also break the empty and one-value cases. Sealed stored files, which have a CRC, stay accepted.

I compute `storedUnsealed` once. Inside the callback I remember the first byte and compare each later byte against it, before the head check and before anything is written. On a mismatch I throw `huffman::Error` with `StoredFormError`. Tests need to cover:
- empty and single-value files are read;
- "xxxy" and a database are refused, and no output file is left behind;
- the restore screen shows the error and the school data are unchanged.

Existing tests that build stored backups from a database need a seal appended, and the tiny.bk case now expects `huffman::ErrorNumber`.